In the accounts grid used by the client card and the organisation constants window, a mistyped ИИК or БИК is accepted silently. Bad bank details then go into invoices. The user should see such a cell marked, and be asked at "ОК" or close whether to keep the doubtful value before it is saved.

Today AccountsBox is only a grid with a default button, "ДОБАВИТЬ" and "УДАЛИТЬ" buttons and title-click sorting. It has no idea whether an account number is well formed. The owning dialogs already get a way to collect doubtful edit boxes and ask about them at "ОК", so the accounts box needs to feed its own rows into that same question. I give the header a doubtful() method returning DoubtfulValue entries. It needs the DoubtfulValues header for the type and QSet for a set of edited account keys. I use the existing IdChecks classification per column and the grid's column titles so the message names the field the user sees.

I do not want every old account with a legacy bad number to nag the user on each save. So I only report rows whose IIK or BIK changed in edit mode while the window is shown, keyed by KOD. Coloring the cell still applies to all rows. A test should confirm that an untouched invalid row is not reported, that an edited invalid one is, and that a closed dataset yields nothing.